Clicking "PROFINET Config" on the Ethernet page does nothing: no module dialog opens, and the tree is rebuilt as though one had. The PROFINET module configuration dialog should open from that row, so users can actually configure PROFINET modules.

Today the frame sets the view's PROFINET config action to an empty placeholder, OpenProfinetConfigPlaceholder. The view runs it and then rebuilds the tree as it will after the real dialog, but nothing appears. Now that the mapping dialogs exist, I want the action to call RunProfinetConfig with the frame, the view's project, the prompt service and a callback that refreshes the tree. That callback lets the dialog rebuild the tree after each change, and the view still rebuilds once more when it closes. I also want conflict detection routed to its real dialog, taking it out of the placeholder list.

The test should open the dialog from the row and check that it has a title. It should also cover an edit left open in a subnet's field, which has to be committed before the dialog opens, so the scan rate ends up as "20". And after the dialog is cancelled, the root item should still be selected.